Building a dictionary from a large word list takes far more memory than the list itself. Every kept word is stored as its own string. When repeats are skipped, each word is copied a second time into a set. On top of that, the output file grows as it is written. Big lists can therefore exhaust memory on modest machines. The builder should use roughly twice the size of its word lists in memory. The output must stay byte-for-byte the same, and the order of words and the handling of repeats must not change.

Today DictionaryBuilder keeps a QdxContents whose words field holds one std::vector<std::string> per letter count. Each word pays for its own string, with its allocation overhead. With skipRepeats_ set, added_ is an unordered_set<std::string>, so every word is stored twice. Write then fills contents_ and has EncodeQdx append block after block to a string with no reserve, so the string reallocates as it grows. Together this is several times the input size.

I'll keep the words in a packed store, PackedWords, with one byte per word for its end. Add returns a string_view that must stay valid as the store grows. That lets added_ become a set of string_views into the store instead of owned copies. AddWord then checks for a repeat with count before adding, and inserts the stored view afterwards. SkipRepeats fills the set from ForEach over letters 1 to kMaxWordLetters.

Rather than copying words into a vector for the writer, I'll make EncodeQdx take the store directly. It can walk it by callback: it sums the size of each block first, then reserves the final size plus the checksum record once. QdxContents then carries only the header and the symbol table, built locally in Write. The frequency pass uses Count and ForEach. StoredBytes exposes the packed size, presumably for the memory benchmark.

A test should add many words, including long ones that cross chunk ends, across all letter counts. It should check that ForEach gives each length back in order, that Count and Bytes match, and that every view returned by Add still shows its word at the end.